Saving a client's inheritance or gift return rewrites every detail row it read, each module in its own way. If another workstation changes an amount after this one read it, a save here quietly overwrites that change even though nobody touched it here. The two modules also differ on removed rows, new rows and the client or return number. I want one write behaviour for both: an unchanged row is not written, only changed fields are stored, removed rows are deleted, and new rows get their parent key and their own id back. A test should pin this down.

Today each module has its own write code. The gift module's `schrijf` calls `Database::werkBij` with the full row for every row that has a row id. It deletes rows whose ids it remembered in `m_geladen` but no longer holds, and it stamps the key field on every new row. The inheritance module has `schrijfLijst` and `schrijfRij`. These compute a field-by-field `verschil` against the rows as read, fill `KlantNr` only when it is empty, and copy an auto-increment `Nr` from the new row id. So one module already writes only differences and the other writes whole rows. A full-row update is what loses another workstation's edit.

I want a single function in `Database` that takes the rows as read, the rows as they are now, and a map of parent key fields. The inheritance module's diff logic is the better base, so I lift it into the shared layer and point both modules at it. I do not copy it into the gift module. Copying would leave two paths to drift apart again. The gift module then keeps a read copy of each list, next to the current one, instead of a set of ids.

Some cases need care. Passing identical lists must issue no statement at all, not an empty UPDATE. A row whose rowid is in the old list but not the new one is deleted. A row with rowid 0 is inserted, with the parent fields filled in, probably only where they are empty, as the inheritance code did. Its new rowid is then written back into the caller's list, so the list has to be passed by reference. A table with an AutoInc `Nr` gets that field set to the row id. Header tables such as `SucAlgemeen` are held as a single `Rij`, so I also want a one-row form. There, an empty "before" row means insert.

Other changes follow. The gift module's `PostTables` now has to delete a removed return's detail rows itself, by `NrX`, before the header diff runs. The inheritance module's list of client tables can come from `SuccessieLijsten` instead of a hand-kept list. Both modules need the field name header for the `Veld` namespaces.

The test should use an in-memory database and count writes with `total_changes()`. That is the only honest way to prove that "nothing changed" wrote nothing. I seed three `SucWoning` rows for client 7. Then a raw UPDATE sets `Bedrag` on the first row, standing in for another workstation. On this side I change `Plaats` on that row, drop the second row, and add a row without a client number. The count must rise by exactly three: one update, one delete, one insert. Rereading must keep the foreign `Bedrag` of 99 euros next to "Utrecht", keep "Molenweg 3", and give the new row client 7. The new row's id in my list must match the stored row.

Last, the single-row form on `SchAlgemeen`, with an empty before-row and a date set. It must give a positive row id, `Nr` equal to that id, and client 7 stored. The checks by index assume `lees` returns rows in insertion order. That probably holds for rowid tables without an ORDER BY, but it needs a look. I close the connection at the end, as the other tests do.